Returning a large result set from an `open` call is slow. The service first builds the whole answer as Qt JSON objects, one array per row and one value per cell, and only then turns it into text. For big answers that step costs about as much as running the query. Rows should go out faster, and clients must see no difference: every row answer has to be byte for byte what the service sends today. That covers key order, number formatting, string escaping, date and time forms, base64 blobs, and NaN or infinity sent as null.

Today `encodeRows` builds a `QJsonArray` of column objects and a `QJsonArray` of row arrays, filling each cell through `encodeValue`. It returns a `QJsonObject` holding "columns" and "rows". The session then places that object under "result" in the response object, and `toLine` serialises everything with `QJsonDocument`. Every cell becomes a `QJsonValue`, every row a `QJsonArray`, and the full tree exists in memory before any byte is written. For a large answer, building and then walking that tree is the cost worth removing.

I will have `encodeRows` return the JSON text itself as a `QByteArray` and write rows straight into one buffer. The columns are few, so they can still go through `encodeColumn` and a compact `QJsonDocument`, which keeps their output identical for free. The rows get small writers. Null becomes "null". Integer and BigInt go through `std::to_chars`. Double and Decimal use `QByteArray::number` with 'g' and `QLocale::FloatingPointShortest`, and non-finite values become "null", which I believe is what `QJsonDocument` does. Every other type becomes a string: ISO date, ISO time or timestamp with milliseconds only when they are non-zero, base64 for blobs, and `toString` otherwise. That is the same text `encodeValue` produces today, so it moves into a `scalarText` helper. I considered keeping `QJsonValue` per cell and serialising each one, but the per-cell wrapping is the very overhead I want gone.

Strings need care. `QJsonDocument` writes UTF-8 as is and escapes only the quote, the backslash and characters below 0x20, using the short forms where they exist and \u00XX otherwise. The common case has nothing to escape, so I encode straight into the output with a stateless `QStringEncoder` and then scan the written bytes. Only if an escape is needed do I copy them out and rewrite them escaped. The hex lookup uses `c >> 4` on a plain char, which is fine because only bytes below 0x20 reach the \u00XX path. One open question is whether the encoder's handling of lone surrogates matches `QJsonDocument`'s. I will check that in a test rather than assume it.

Key order matters for the byte-for-byte promise. `QJsonObject` writes keys sorted, so "columns" comes before "rows", and the response keys come out as "id", "jsonrpc", "result". The hand-written text must follow the same order. I also reserve roughly 12 bytes per cell up front so the buffer does not double its way up through a big answer.

This ripples outward. The header changes `encodeRows` to return `QByteArray` and drops `encodeValue`, so any other callers of it still need a look. In the session, `resultLine` has to take the result as text and splice it in, and an `id` of any JSON type has to be written compactly. A document holds only objects or arrays, so I wrap the value in a one-element array and strip the brackets. The method pointer type and all five handlers then return text. The echo, reverse, execute and providers results go through that same value-to-text helper.

Tests should compare the new `encodeRows` output byte for byte against `QJsonDocument` serialising the equivalent `QJsonObject`. The cases are: no rows; an empty column list; nulls; the int64 minimum and maximum; doubles such as 0.1, 1e300, -0.0, NaN and both infinities; strings with quotes, backslashes, every control character, non-ASCII text and a lone surrogate; times with and without milliseconds; timestamps; and binary blobs. A whole response line should also be checked for each kind of id.